In LMQLPhotoViewCell::layoutSubviews, the local variable holding designScale() is named `k`. That name says nothing about what it holds. Please rename it so it reads as a scale factor. Layout behaviour and frames must stay exactly the same.

Right now layoutSubviews calls the base CollectionViewCell layout first. It then stores designScale() in a local `k` and builds a full-bounds rect. That rect is used as the frame for the image view, the overlay and the button. The selection indicator, m_selectImgV, is placed 25 scaled units in from the right and bottom edges and sized 23 by 23 scaled units. A one-letter `k` reads like a loop counter or a generic constant, not a scale factor, so anyone reading the frame math has to look back up to see what it means.

I'm renaming it to `s`, which matches what it holds and keeps the expressions short. A long name like `scale` would make the frame line much wider, and the short form fits this small function. This is a local rename only. Every use is in this one function, so nothing outside it needs to change. The numbers 25 and 23 and the call order stay as they are. Any existing layout or snapshot check should still pass unchanged, and the indicator's frame should still come out at width minus 25·scale, height minus 25·scale, 23·scale square.